The covers on the main page move when the state changes. When a status line appears, such as "The game exited with status 0." or the line shown while the game runs, the cover row is lifted. The covers should stay in exactly the same place, pixel for pixel, in every state, window size and display scale.

The built-in state samples also do not match the real states. The working sample has no Cancel, and the running sample has no status line. Dialog main buttons have a fixed width, so a longer label such as "Use a different image" does not fit.

At present the cover row's place depends on the page state. `place_cover_row` takes a status-row height from `status_row_height`, and the old test for it allowed a status line to lift the covers while keeping their size. A player who starts the game sees the covers jump when "Press Stop the game to end it." appears. The same happens when an idle page gains a status line. The fix on the layout side is that the place comes from the page size alone and always leaves room for the tallest status row. My concern here is what the main-page tests must then pin down.

Comparing hit regions is not enough, because region rectangles only cover the tiles. The rings, shadows and labels could still shift or be clipped without any region changing. So I want a pixel check. I render "state:ready" and take a band around the row, from region 74 to region 78, widened by 8 units on each side and extended below for the labels. Inside that band I find the box of every pixel that is not the page background 0x12141A. The same box must then appear in three other renders: the idle page after setting `status_line` and repainting, "state:working" and "state:running".

The band is in layout units while the canvas is in pixels. I multiply by `canvas.scale()` and clip to the canvas, and I run the check at 1060x820 and at the smallest window 940x700, each at scale 1 and scale 2. I also assert that the box's top reaches at least two units above the first tile. Without that, the band could miss the rings entirely and the check would pass for nothing. The band must stay clear of the card below, since the card's contents do change with the state.

This check is only meaningful if the samples draw what the real states draw. Today the working sample has no Cancel, so a layout that pushed Cancel under the card could never be caught. The running sample also lacks the status line the play flow leaves.

A second test pins the samples down. Working must have region 2 and one progress rect. Working with details must have two Cancels, one under the card and one in the Activity panel, and two progress rects. Running must carry "Press Stop the game to end it.", with "Stop the game" above "Show details" and the status line's row still inside 820. The parameterised fits test must then expect 2 in both working entries, the details entry twice. It also needs a new check for pages that show a status line without details: `show.y - 4 + 24 + 20` must not pass the window height, so the status box stays on the page at every size.

Dialogs need their own test. Another game's disc now offers "Use a different image", which is wider than the fixed 130 units. I open "confirm", set that label and repaint. The main button (61) must then be `text_width(label, 8) + 26` wide and wider than 130. It must still end 26 units inside the 620-wide panel, which starts at 220 in this window. Cancel (62) must end 8 units left of it.

I will also shorten the fits test's comment, since the history it told no longer describes the layout.